Surfaces can be copied straight or stretched, but there is no way to copy a rectangle mirrored left-to-right or upside-down. Callers that draw sprites facing the other way need a blit that turns the source over, with stretching and colour-key skipping like the ordinary blit, and that works when source and destination are the same surface. Same-size keyed copies between surfaces of the same format are also slow, because they go pixel by pixel through the surface accessors. They are used constantly for sprites and should be much faster.

Today SurfaceBltFast, once it has clipped the rectangle, goes through every pixel with GetPixel and PutPixel. For each one it tests the key when keyed is set and converts through ConvertPixel when the formats differ. That is correct, but it pays for a call and a depth switch on every pixel even when both surfaces share a format and only a key compare is needed. SurfaceBlt stretches with nearest-pixel sampling, but neither it nor anything else can turn the source over, so a sprite drawn facing the other way needs a second copy of its art.

For the speed, I will give SurfaceBltFast a row path for the case where the formats match and the surfaces are distinct. Each row goes through one routine, CopyRowKeyed, which takes raw row pointers, a count, the bytes per pixel and the key. For 2 and 4 bytes per pixel it compares eight or four pixels at a time with SSE2 when the compiler targets it. It does a masked merge, keeping the old destination bytes where the source equals the key and taking the source everywhere else, then finishes the tail with scalar code. Other depths fall back to LoadPixel and StorePixel. Working through memcpy and unaligned loads keeps it correct for any pitch. I am leaving src == dst on the old per-pixel loop: overlapping rows read through wide loads could see pixels already written. CopyRowKeyed always skips pixels equal to the key it is given, so I still need to check that the unkeyed call reaches this point only after the earlier part of SurfaceBltFast has dealt with it. Otherwise that call has to pass keyed into the row copy.

For the effects I will add SurfaceBltFx, taking rectangles by reference, with kBltMirrorLeftRight and kBltMirrorUpDown next to kBltKeySrc in the header. Unlike SurfaceBltFast it does not clip. Empty rectangles, and rectangles reaching outside their surfaces, answer kSurfInvalid, as SurfaceBlt's comment describes. When neither mirror flag is set and the sizes match, it hands off to SurfaceBltFast so the fast row path is reused. Otherwise it builds a table of source columns once per call, with the source column for destination column c being c times the source width divided by the destination width, done in 64 bits. With mirroring that becomes s.right - 1 - k instead of s.left + k. The source row is picked the same way, counted from s.bottom - 1 when flipping. Computing the table once avoids a divide per pixel. Same-format 16-bit surfaces get a direct loop. Everything else goes through LoadPixel, ConvertPixel and StorePixel.

When src == dst, a mirrored or stretched copy reads pixels it has already overwritten. So I first copy the whole source into a fresh surface of the same format and read from that, answering kSurfNoMemory if it cannot be created. The key still comes from src, because the temporary carries no key of its own. Since the copy has src's format, comparing dst with src for sameness stays valid.

Edge cases to think about are odd widths, which leave tails after the vector loops, and 3-byte pixels, which take the generic loop. Shrinking repeats or drops columns by the same rule SurfaceBlt uses. A one-pixel source stretched wide repeats that single pixel. A keyed blit with hasKey false copies everything.

Tests should pin down several things. A mirrored copy should equal the source read backwards, and the same for an upside-down copy and for both at once, both at equal size and when stretched. Keyed pixels should leave the destination untouched in both the vector body and the tail, at 16 and 32 bits. A mirror in place on one surface should give the same result as mirroring into a separate one. Out-of-bounds or empty rectangles should answer kSurfInvalid.